The system configuration windows build their own engine internally. The load dialog and the property sheet always talk to the program's default engine. Nothing lets the owner of the main window decide which engine those requests go through. I want that engine bound once at program start and handed down from the main window to the configuration windows and their sheet. That way every configuration request travels a single, chosen path, and tests can supply their own.

Right now the seam's factory takes only a parent widget. The sheet it prepares falls back to whatever its base constructor gives it, which is `syscfg::SysConfEngine::Defaults()`. Pages and the motion dialog then read the sheet's engine. So the sheet is the place to inject, but nothing above it can supply one. I'm making the factory take a `ports::SysConfEngine` by value and store it. When the sheet is first created, the factory calls `SetEngine` on it, and only then, because the sheet is reused across commands. The main window implementation receives the engine from the program's entry point, where the login, main window and sysconf ports are all built once. It passes the engine into the factory with the dialog as parent. `CKavelinDlg`'s lazy fallback still needs something to pass, so it passes the defaults.

For this test file, the existing seam tests only need to supply an engine. Passing `Defaults()` keeps their current behaviour. They still expect 15 requests to GetSysCfg.cgi, the reuse of the sheet, the close on lost connection, and the message for a refused load. The end-to-end and live-picture fixtures change the same way for `MakeKavelinMainWindow`. A further test with a recording engine should probably pin down that the sheet really uses the injected engine rather than defaults.